Every time I add files, the open dialog starts in some default folder, not where I last picked files. Adding files usually means several trips to the same place. The dialog should open in the folder I last added from, and keep doing that across sessions.

Right now AddFiles calls OpenFiles on the desktop with only an owner window, a title and a filter. The chosen folder is never kept, so each dialog opens wherever Qt decides. I need to add a start-folder argument to OpenFiles on the DesktopServices interface. That means updating BeforeModalDesktop, the Qt implementation and the test fakes too. In the Qt implementation, a start folder that isn't an existing directory should fall back to an empty one. On the caller's side, I read the last folder from the settings store before the dialog opens. After a non-empty pick, I save the folder of the first path, cleaned first.

Both settings calls sit outside the error trap, inside WithoutTrap. They sit outside because remembering a folder is only a convenience. A store that can't be read or written should only lose that convenience, not report an error or stop the add. A cancelled dialog returns empty paths and leaves the stored folder alone. A TooManyFilesError also leaves paths empty, so nothing is saved then either. Tests should pin these down:
- the stored folder is passed through to OpenFiles;
- a pick saves its folder;
- a cancel saves nothing;
- a failing settings store still lets files be added.